Install accepts any container name and any join token. A name or token with a line break or odd characters ends up in unit files, unit names, command lines and the env file, where it breaks their structure. Such input should be refused with a clear message during validation, so a dry run refuses it too and nothing is created first.

Today RuntimeConfig::ValidateInstall checks the required settings and that each extra env entry is KEY=VALUE. ContainerName and JoinToken pass through untouched. The token is written to an env file with one entry per line, so a newline inside it adds a separate entry. The container name goes into unit texts, so a name like "n\nExecStartPre=/bin/true" adds a directive. I add two checks at the end of ValidateInstall. The token is refused if it contains \r or \n. The name must follow Docker's own rule, [a-zA-Z0-9][a-zA-Z0-9_.-]*, so nothing Docker would accept is lost.

I put the rule in a header constant, kContainerNamePattern, and a free function, checkContainerName. The updater install path can then use the same check for the container and monitor names. I write the check as a plain character loop rather than a regex, and the constant only feeds the error text. An empty name fails. The test " Node_1.a-b " is expected to pass, so the validated copy is probably trimmed before this point. That needs a look. Tests should pin the exact messages, including the QuoteGo escaping of the newline.